Reads that are eligible for the replica still go to the replica even while the primary session has an open transaction. A value read that way may be stale, and stale data can then be written back inside that transaction. While the primary is mid-transaction, reads should be answered by the primary.

Today `read` sends a statement to the replica whenever `choose()` says Replica and `openReplica()` succeeds. It never asks whether the primary is inside a transaction. `primaryInTransaction()` already answers that question: it checks `beginPending()` and otherwise looks at `PQtransactionStatus` on the Postgres connection. It treats a non-Postgres driver or a missing connection as "in transaction", which keeps the guess on the cautious side. I will add it to the replica condition before `openReplica()`, so no replica connection is opened when it would not be used.

One problem: `databaseFor(nullptr)` can throw `DbError` when there is no session. Because this check now runs on every replica-eligible read, that throw must not escape. No session means nothing has begun, so catching it and returning false is right, and the replica path stays usable. Tests should cover three cases: after begin, or while begin is still pending, a read goes to the primary. After commit it goes back to the replica. With no primary session, the read does not throw.